When the resource bundle lacks the back or shutter image and the host's image override doesn't supply it either, the capture page still opens with no way out. The user is stuck on it. Such a start should fail up front with a model error naming the missing file, and nothing should be presented.

Right now the header comment says a start without a usable resource bundle is answered with VEKTrelisErrorCodeModelError. A bundle counts as unusable if it is missing, unreadable or has a damaged model asset. The start check probably stops there, so a bundle that is readable but has no back or shutter image gets through. The page is then shown without the controls the user needs to leave it. I want to treat that case as another unusable bundle, so it takes the same model-error path and reuses the existing no-presentation guarantee. I don't want a separate error code or a fallback drawing.

The check has to look at the host's image override first, because an override that supplies the image makes the missing file harmless. The message should name the missing file, not just say something is missing, and the comment changes to match. Tests should cover three cases: each image missing on its own with no override, where the start fails and the message names that file; and a missing image covered by an override, where the start succeeds.